Scripting a wizard test with ScriptedUi is fragile because queued answers are consumed strictly in order, whatever page happens to be showing. When a page repeats or the path changes, answers land on the wrong page. Tests need a way to tie an answer to a named page.

Today Answer records the dialog, pushes a non-empty page onto pagesPressed_, and then pops the front of dialogScripts_ if there is one. Each press on a kept-open dialog takes the next general script, whatever page it is on. A test that wants to act on "done" has to predict every press before it and pad the queue. If Back sends the wizard around again, the count breaks. The fix is a per-page queue, a std::map from page name to a deque of scripts. It is filled through a new QueueOnPage under mutex_. Answer looks there first and falls back to dialogScripts_ only when that page's deque is missing or empty. When no script applies, the behaviour stays as it is now.

An empty page name skips the lookup. The header needs <map>, the new member, and a comment on the new method.

The test should queue "done" before "scan" and check that order doesn't matter. The check on "done" should still be set after Finish, and pagesPressed should list the revisits. That shows each page answer fires once on its own page and is then used up, so later presses fall back to the default.